Saving a flash image over an existing file replaces it outright, and the file as it was before is lost. The first original should be kept beside it once, and never overwritten by later saves, so the user can always go back to it.

Today OnFileSave hands the chosen path straight to WriteFileAtomically, which writes through a QSaveFile and commits it over whatever stood there. Nothing of the old file survives the commit. I want a variant that, when a regular file already exists at the path and no backup exists yet, first copies it to path plus ".bak" with QFile::copy and only then writes atomically. If the copy fails I return a message naming the backup path and QFile's error string, and nothing is written. If the atomic write fails after I made a backup, I remove that backup again, because the old file is still intact and a stray .bak would be mistaken for a kept original later.

I only copy when no backup exists, and never overwrite one, so the .bak stays the pre-first-save state instead of the previous save. Copying rather than renaming means the original stays in place until the atomic commit succeeds. The header needs the declarations, and OnFileSave switches to the new call. Tests should cover these cases. A new path makes no backup. The first save over a file makes one with the old bytes. A second save leaves it unchanged. A failed write leaves no new backup. A failed copy writes nothing.